The program's chosen interface language is stored as a plain true/false "Chinese" flag in the application state. The CLI option parser, report drawing and fleet summary pass the same bare bool around. A bare boolean hides its meaning at call sites and leaves no clean place for a third language. We want the language held and passed as a named language value everywhere, with the tests saying outright which language they exercise.

Today AppState carries a bool `chinese`, and code branches on it. A `Language` enum with English and Chinese already exists, but only a `languageOf(bool)` helper links the two, so the bool stays the real source of truth. The CLI parser `chineseFromLanguageOption` returns a bool too, and `reportValues`, `drawReportPage` and `fleetSummary` probably take one. I mean to make `AppState::language` the field, have the parser become `languageFromOption` and return `Language` (English when `--lang` is absent or "en", Chinese for "zh", and UsageError otherwise), and switch those functions to take `Language`. I could keep the bool and convert it at the edges through `languageOf`, but that keeps two spellings of one fact alive. Removing the bool makes every leftover bool call site fail to compile, and that failure is what I want. The header comment on the enum should then state the rule that every text exists in both languages. The fleet summary test's include also moves from FleetTexts.h to FleetSummary.h.

The safe-write tests are data-driven on a `chinese` bool column. I keep that column so the test data does not change, and map it to `r526::Language` where the state is set up. The same holds for the clone, port, recent-file, model, oscillator and report tests. Where a test compares state, such as the start-file test, it should compare the enum value. The behaviour each test checks, such as captions, messages and summaries in each language, should not change.